A compare can now switch on nine extra opt-in checks, such as nullable fields, defaults and triggers. The JSON output's options object leaves them out, so the report does not say which of them ran. It should list every check that was switched on, and a compare that uses none of them should give exactly the same JSON as today.

OptionsObject returns a fixed QJsonObject. It holds CheckTables, CheckSysTables, CheckFields and the other long-standing flags, plus ExclusionPrefixes. The opt-in checks in CompareOptions, which ObjectChecks() lists, never reach the JSON. A reader of the output cannot tell whether a compare ran with --nullable or --all-objects. I build the object first, then loop over ObjectChecks(). For each flag that is set I insert its key with the value true, then return the object. I do not write all nine keys every time, false ones included. Doing so would change the JSON of every existing compare, and a consumer that compares the output against a stored copy would break. The document writer skips unset keys for the same reason, so the two stay consistent.

Using the ObjectChecks() table keeps the key names the same as in the document file, with no second list to keep in sync. A test should pin down three things. With no opt-in check set, the options object has exactly the old keys. With one check set, only that key appears, with the value true. With --all-objects, all nine keys appear.